When deciding whether a named program needs a terminal we don't have, the lookup of the program on disk doesn't behave the way the rest of the app resolves programs. It should find the executable the same way other program launches do, so terminal detection stays consistent.

needsMissingTerminal first asks terminalCommand whether the name already resolves to a terminal command, and returns false if it does. Otherwise it resolves the name to a program path with QStandardPaths::findExecutable and asks terminalApplicationFor about that path, and only falls back to applicationNamed and its terminal flag when no path is found. The trouble is that this lookup probably differs from the one used when actually launching programs, which likely sits in the shell-execute helpers. A name could then resolve here but not at launch, or the other way round, and the terminal decision would be made about the wrong binary.

I'll include platform/ShellExecute.h and call findProgram(name) there, so both places share one resolver instead of keeping two paths in step. The empty-result check and the fallback to the desktop application stay as they are. I still need to confirm that findProgram returns an empty string on failure and check for other findExecutable calls in this file. A test should use a name that findProgram resolves but findExecutable alone does not, and check that the terminal requirement comes from the resolved program.